A multiple-gradient model saved with its results cannot be opened again. The writer stores it under array code 11, and the reader rejects that code as an invalid array type. Such a file should read back as the same survey, with the same number of current-electrode segments and the same data.

The array-type reader today accepts only codes 1 to 10 and fails on anything else, so code 11 from a saved multiple-gradient model is refused. A multiple gradient's datum list is built from its number of current-electrode segments, so the code alone cannot restore the survey. The writer therefore also needs to emit a line with a caption and the segment count after code 11. On reading, code 11 should be accepted only when that line follows: a caption starting with 'M' or 'm', then a count of at least 1 that goes into n_n_values. If the line is missing, the cursor should be rewound and the usual array-number error raised. For cylinder models the line should never be read, so code 11 is refused.

Other code also has to change. read_model_command currently overwrites n_n_values with min(nelec/2, 8), which would discard the count just read, so for internal type 15 it must leave the value alone. The reader should print "Number of current electrode segments is N." and the header comment should describe code 11. Tests should cover the reader case with 3 segments and a full save-and-read round trip with 2 segments. That round trip should check array_type, n_n_values, data_ready and the electrode positions and resistivities, both as read back and after recalculating.